The Paste state of many views (events, strings, sequences, time fields, protocol cells) asks the system clipboard for its formats every time it is looked at. Idle updates, keys and paints do this constantly, and under X11 each ask waits on another program. The clipboard should be asked at most once per change of it.

Right now CEvntView::ClipboardOffersEvents fetches QApplication::clipboard()->mimeData() and calls hasFormat on every call. The same happens in CStringView::CanPaste, the sequence list's Paste update, CGVPEdit's 57637 update (hasText) and the Pactwright view. These run on every idle update, so when another program owns the clipboard under X11, each look stalls for a round trip. I'll add one shared helper in platform/qt, clipboard_offer.h, with ClipboardOffers(format) and ClipboardOffersText(). It should cache the clipboard's formats and drop the cache when the clipboard reports a change. Then every site calls it. Caching in each view separately would repeat the invalidation logic and miss changes made elsewhere. In the Pactwright view, the editor's canPaste() also queries the clipboard owner, so I'll replace it with a read-only check plus the cached text test.

The tests should set a QMimeData subclass that counts formats() calls and poll the update 20 times. The count must stay at or below one. A new clipboard, for example one holding the events format, must be asked again. After the clipboard is cleared, Paste must turn off.